The headers test checks the last list line by computing its expected text from the same data store the window uses. If the store reads the body wrongly, the test still passes. The test should compare against a fixed, known string for that line, so that wrong data fails it.

Right now fromTheLastPageToTheEnd moves window()->datMain with findFirst("ID = 1050"). It then builds the expected text for item 5 from " Page: 65  ", the body's left 70 characters and "...". So the expected value comes from the code under test. A broken find or a wrong body would make both sides wrong in the same way, and the comparison would still hold. The companion recordstore test has the same flaw: it compares a looked-up walk with a scanned walk and never with known IDs. I'm pinning that one to explicit ID lists as well.

The fix is to write out the literal expected line, which is " Page: 65 " followed by the start of the body for ID 1050 with "..." added. That also drops the findFirst call, which moved the shared datMain cursor as a side effect. The check for short text, which is trimmed and shown whole, stays as it is. The fixture's text for that record now has to stay stable.